When the update client support is torn down while a download is still finishing, the download's completion can still go on to stage the update. Teardown marks the object as going away, but the callbacks never read that mark. They only check whether the flag's storage still exists, and it does until the very end. Once teardown begins, late completions, progress reports, retries and session checks should do nothing. The same "owner is gone" check is written by hand in several places with slightly different meanings, and it should mean one thing everywhere.

Today `ClientSupport` holds `alive_` as a `shared_ptr<bool>`. Every asynchronous path (the retry timer in `whenAvailable`, the restore in `start`, the manifest load in `checkForUpdates`, the download progress and completion, the tasks posted from `stageDownloaded`, and `verifySession` in `installDownloaded`) captures a `weak_ptr<bool>` and tests `alive.lock()`. The destructor writes `*alive_ = false` and then resets `downloadTransfer_`, which joins the download thread. Nothing ever reads the bool's value through the weak pointer, though. `alive_` is declared near the top of the members, so it is destroyed late and outlives the destructor body. A completion that fires during that join therefore still passes `lock()` and calls `stageDownloaded`. The write to false does nothing.

Other parts of the project use the same kind of flag in different ways. The soup client and the GLib loop dereference `*alive`, which does see the write. The RTC gateway resets its `shared_ptr` instead. I want one small type that the header pulls in from `foundation/weak_owner.h`. The owner holds a `WeakOwner` and calls `invalidate()` when teardown starts. Callbacks hold an `OwnerWatch` from `watch()` and ask `alive()`. Then "gone" means "invalidated", in every file, and the moment is one the owner picks explicitly. A quicker fix would be to read `*alive.lock()` at each call site. That repeats the two-step test everywhere and leaves the other files with their own variants, so I would rather change the idiom once.

In `ClientSupport` I call `life_.invalidate()` first in the destructor, before the transfer is joined and before `utility_` is reset, so anything still completing sees the workflow gone. I declare `life_` as the last member. Members are destroyed in reverse order, so any late callback sees it gone before any other member is touched. The download completion runs on the download's own thread, and there `alive()` can turn false at any moment. That is acceptable only because the destructor joins that thread before any member goes. The comment at the completion should say so.

`stageDownloaded` currently makes its own weak pointer from the member. On the download thread that would mean reaching into the owner while the main thread may be invalidating it. I am instead passing the watch taken when the download started as a new parameter, so the whole attempt shares one token. The header declaration changes to match.

One window stays open. If invalidation lands after the completion's check, the staging already under way still does its file work. Its `fail` path still removes the partial folder, and every task it posts checks `alive()` again before touching `downloading_`, `stagedApp_` or `updateStatus_`. The attempt counter checks are unchanged.

The soup client, the RTC gateway and the GLib loop should move to the same type. In the soup client, exchanges end on the thread that destroys the client. In the gateway, the media-thread signal only captures the watch and asks it inside the loop's tasks. A test should destroy `ClientSupport` while a download completion is blocked and then release it. It should check that nothing new is staged and that no pending record is written. It should also check that posted progress, retry and manifest tasks run after destruction without touching state, and that an ordinary download with no teardown still stages as before.